Once the update reaches "ready to play", the launcher is about to open the game window instead of logging and exiting with code 0. Today's update-window tests rely on that exit: each waits for the client to end and checks for a zero exit code. Once a modal game window stays open, those tests would hang or fail even when the update worked. The tests should still confirm that the update finished and reported ready. After that the game window's behaviour is none of their business, so they should end the client themselves.

Right now OpenGameWindow logs "ready to play; no game window yet, start-up ends" and returns 0. The UpdateWindowTest cases lean on that: StaleFilesAreDownloadedThenCurrentFilesAreNotAskedFor calls Wait() on both the first and second client and expects 0. GameServerDownIsAskedAtMostOncePerSecondUntilItAnswers does the same after sending "serverinfo ok", then searches the log for "ready to play". When OpenGameWindow builds a game::CGameDialog and returns DoModal(), the process no longer exits on its own after the update. Wait() would block until a timeout, and whatever exit code came back would describe the game window, not the update.

I'll add a small fixture helper, ExpectReadyThenEnd. It waits with WaitForText on the sandbox log for " ready to play\n", prints the client's stderr if that fails, and then kills the client. Matching the leading space and the trailing newline means I match the finished log line, not some partial write. I'm choosing a kill over a clean way to close the game window because these tests are about updating. Closing the dialog from outside would make them depend on UI details they don't cover.

The later assertions read the log after the kill. Since the ready line is already written by then, "update done at progress 1000" should already be there too, assuming it is logged earlier. That ordering probably holds, but I should check it. The request counts, such as one "/serverinfo.xml?connectPort=" and one "/asyn", stay the same. In the server-down test, the separate "ready to play" search becomes redundant, so the helper covers it. MalformedAnswersStopWithTheirMessage never reaches ready, so it keeps its current flow.